Closing a library in the Class Explorer only checks registered classes and live Zorbel lists before unmapping. The object cache keeps an emptied class cache for every class it has seen, so a library can be unmapped while the cache still points at its classes. Such a library should count as in use, stay loaded, and show the "stays loaded: its classes are still in use." message, and the refused package should stay properly held for the rest of the process. Separately, opening a library whose startup throws something that is not a standard exception should fail cleanly.

Today `UnloadCurrentPackage` decides whether a package is still in use by walking the registered Zorbel classes and list classes. Then, if the Zorbel system is present and has lists, it walks `ZorbelLists()` and checks each live list's class. If anything matches, it shows `RSF_STILL_IN_USE` with the package path and returns, leaving the library mapped. Otherwise it calls `ClosePackage`. The cache is never consulted. `TZorbelCache` keeps one class cache per class it has seen, and empties it rather than removing it, so a `ZorbelClass()` pointer into the package can outlive every object. Unmapping then leaves the cache holding class pointers into memory that is gone.

I'll restructure the check around a single `ZorbelSystemPresent()` test. The lists walk stays as it is, now guarded by an if-initialiser on `ZorbelLists()`. Next to it goes a walk over `Cache()` from 0 to `ClassCacheCount()`, testing `PackageContains(Package, Cache->GetItem(I)->ZorbelClass())`. Both loops stop once `InUse` is set. I considered asking the cache to drop class caches belonging to the package before closing. But the cache deliberately keeps them, and purging from the explorer would reach into its policy. Refusing the unload matches how live lists are already treated.

The refused case also needs a clear owner. The comment says the package is left mapped on purpose. But the handle is the explorer's, and unless something holds it for good, it can be closed or leaked later. The loader will offer `KeepPackageMapped`, which takes the `TPackage` into a process-lifetime store so the caller can forget it. I call it before the message box. Because ownership moves, I compute `PackagePath(Package)` first and format the message from that saved string rather than touching the handle afterwards. I still need to look at how the explorer clears its own handle after this return, so it does not treat the package as its own later.

In `OpenLibrary`, only `std::exception` is caught. Anything else thrown during loading escapes, skipping the `Failed` path that closes `PackageHandle`. I'll add a `catch (...)` that sets `Failed` and a generic "Unknown exception" text, so the existing cleanup and reporting run.

The keypad handling gets reshaped. `ExpandAllBelowSelection` becomes `tvClassKeyDown(Key, Modifiers)`. It returns false for anything other than keypad `*`. It returns true when it takes the key, including when there is no current item. `eventFilter` runs it inside `GuardedCall` and consumes the event only when it was taken. The key test now lives in the handler instead of the filter, in the same style the main window uses for its `FormKeyDown`. The header comment changes to match. The new `Z_Cache.h` include is needed for `TZorbelCache`.

The test should start the explorer on a copied package and add one class, such as `TCustomer`, to the system cache. It then closes the library and expects exactly one message ending in "stays loaded: its classes are still in use." and the module still loaded. The existing live-list test should keep passing, since that path is unchanged apart from its guard. The keypad `*` behaviour should also still expand below the selection and swallow only that key.